When the access level cannot be changed because the passwords are unknown, or the link drops while a password is being entered, the panel shows "Failed to apply changes!". That text suggests a settings write failed, which is not what happened. The panel should instead say "Failed to proceed!", so the operator understands the access-level step itself could not continue.

Two cases in TestSettingsCore cover refused access-level changes. In accessLevelWithoutKnownPasswords, passwordsKnown() is false and changeAccessLevel(row) is called. In accessLevelLinkDropsDuringEntry, the link drops before keyboardAccepted. In both, the level stays AccessLevel::Operator and the shown message is "Failed to apply changes!". In the first test the row's value also stays at 0. The Tools section, which includes the access-level row, is being built out in the settings page code along with its own test file. The message there becomes "Failed to proceed!", because nothing was being applied, only a step refused.

I only need to change the expected string in these two tests. Every other assertion stays the same: the level remains Operator, the row value is unchanged, and the message or keyboard is closed afterwards. I'll probably also check that the new tools test expects the same wording, so the two suites do not disagree.